A save that gets killed after its finished temporary file has been linked into the folder, but before the rename over the target, leaves a complete copy of the workbook behind. The cleanup that runs before each save only removes our temporary files once they are an hour old. So these leftovers stay and take up space in the folder for up to an hour. They should be removed by the very next save into that folder, as long as no save is still holding them.

Today `removeStaleSaveFiles` reads the folder. For every name that passes `isOurs` (the `kSaveFilePrefix` followed by exactly six characters), it calls `removeIfStale`. That function skips anything that is not a regular file, skips anything whose mtime is less than `kStaleAfterSeconds` old, and then opens the file to test the lock. The age check exists because a file named at its creation has a short window before its save takes the `flock`, so a fresh unlocked file may still be in use. A finished file linked by `nameNewFile` is different: its save takes the lock while the file is still unnamed, before it gets any name. If such a file is unlocked, its save is gone, and the hour adds nothing. The file is also always fresh, because it was just written.

I will give linked files their own prefix, `kFinishedSaveFilePrefix` (".tallomer-saved-"), in `nameNewFile`. I will generalise the name test to take a prefix, and pass a `mayBeYoung` flag that skips only the age check, while keeping the regular-file and lock checks. I check the finished prefix first. ".tallomer-saved-" does not start with ".tallomer-save-", since its "d" stands where the other has its hyphen, so a name with six characters after "saved-" cannot also count as a "save-" name. The header and call-site comments need updating. A test should show that a fresh unlocked finished file is removed, a locked one stays, and a fresh ".tallomer-save-" file still stays.